When the gateway's serial line fails while serving a guest request, the "line failed" text it produces takes the port error as it stands, not in the wording the rest of the daemon's log uses. The line-failure reason should read in that same plain English wording, with the error's facts.

In LineGateway::onDone, a PortFailed outcome builds the failure string "line failed: %1" straight from result.error. The other daemon paths (config reload, startup refusal, device log rows) are moving from raw messages and thrown errors to a structured Failure that logText renders in English, and GuestResult::error is probably becoming such a Failure too. Passing it into arg() directly would then give the wrong text or no longer compile. The fix is to render it through logText and include failurelog.h. The time-out and CRC branches keep their own fixed wording.

I am not formatting the error by hand here, because logText already covers every Failure kind, including port read, missing port and connect timeout, with the OS text and path. Where the failure string ends up after this still needs a look. A test should pin that a port-read failure yields "line failed: port read failed: …" and holds no Cyrillic text.